Every statistics result in the stats code declares its own refusal state: an `Ok` flag defaulting to false and an `Error` string. This includes the đề week grid, year table, counts and gan results, and also lô series, xiên, rơi, kép, gan dàn, dàn parsing, search, replay, strategy plans and picks. Each copy carries slightly different comments, and callers copy the message from one result into another by hand. I want the refused-or-ok state defined once and shared by all these results, with one field name for the message, so every result reports a refusal the same way.

In this header, TDeWeekGrid, TDeYearTable, TDeCounts and TDeGanResult each start with `bool Ok = false;` and `std::string Error;`, followed by their own data. The same two members are repeated across the other stats headers. TLoSeries has them too, with a comment saying the message is Vietnamese and empty when Ok. Code such as ComputeLoKep copies `s.Error` into its own result when the series is refused. Because each struct spells the pair out separately, the comments drift: one says the message names the line, another names the value. Nothing ties them together.

I'm pulling the pair into one base struct, TRefusable, in stats/Refusal.h. Each result inherits from it, and the message field becomes `Refusal` instead of `Error`. A shared base beats a helper or macro because it keeps `Ok` and the message as plain members. It also keeps `result.Ok = true` working unchanged at every call site. Renaming the field makes each place that reads or writes the message show up in the build, so none is missed.

TSearchResult is the one subtle case. It keeps its own `Cancelled` flag, so only `Ok` and the message move into the base. Every `.Error` use has to become `.Refusal`. That covers setters like the search Refuse helper, copies like the LoKep forwarding, and readers in the UI or JSON output, which still need a look. Comments that mention "Error naming the value" should be reworded too. Tests should check two things. A default-built result has Ok false and an empty Refusal. A refused computation, for example ComputeDeYear with a year outside 1900..9999, returns its Vietnamese message in Refusal.